colorpane can only drive the Color Options pane against a loose PPD file. It cannot load the pane for a real CUPS queue, print a file with the options the pane chose, or store those options as the queue's defaults, so nobody can check the pane end to end. Some bad input is also handled poorly: a folder passed as the PPD or ticket, a PPD that libcups cannot parse, or a device URI that is not a URI. These should give a clear message and exit status 2, not abort or be reported as another printer model.

Wanted: `--printer QUEUE`, which takes the place of `--ppd`, with `--print FILE` and `--save-defaults`. A CUPS refusal should get its own exit status, 4.

Today the tool is built around one PPD path. Run checks the file with a plain fopen and builds a session with the fixed name "QV17", the PPD path and an optional URI. Between the two it loads the bundle through the local LoadPane, and afterwards it fills the ticket from JSON with the local LoadTicket. ExecutableFolder, MakeString, ToStdString and TicketToJSON all live in this file too. Nothing here knows about CUPS queues, and the only PPD check is that fopen succeeds. Opening a folder with fopen can succeed, and a PPD that libcups cannot parse is not looked at until the pane reads it. That probably explains the aborts and the misleading "another model" verdict the new tests describe.

I want colorpane to treat "the printer" as a PPD path plus a device URI, whether the user gives a file or a queue. When --printer is given, a CupsPrinter opens the queue and hands back the same HostPrinter shape through AsHostPrinter. After that, one HostSession::Open validates the printer and creates the session for both paths. That gives a single place to reject folders, unparsable PPDs and bad URIs with status 2. It can also hand the pane a PPD path that fits its fixed 100-byte buffer, which is how a long or non-ASCII path will work. The session, JSON, plug-in and string helpers move out into their own modules, and errors become a HostError that carries its status. A Fail overload then prints the message and returns that status. I will keep the HostError.h comment in step with the exit codes 1 to 4.

The command line needs clear rules. Exactly one of --ppd and --printer must be given, and each missing or doubled case gets its own message. --device-uri is refused together with --printer, because a queue has its own URI. --print and --save-defaults need --printer. These checks go at the end of ParseArguments so that all flags are parsed before the combinations are judged.

For the ticket, an explicit --ticket-in still wins. Without it, a queue run seeds the ticket from the queue's own options through StartTicket, so the pane opens showing what the queue currently uses. The "another model" message has to name the queue's PPD label instead of options.ppd, which is empty in that case. Printing and saving happen only while exitCode is 0, so a pane failure never sends a job out. A successful job prints its job id on stdout. If the queue is stopped, a warning on stderr says the job waits. A CUPS refusal becomes a failure with the status the error carries. The creator, title, kind and size lines must also stay quiet when printing or saving, so those lines never mix with the job id on stdout. Cleanup collapses into PaneRelease. The bare PMHostReleaseSession call goes away, and I need to confirm that HostSession releases the session itself.

One ordering detail matters: the host session now opens before the bundle loads. A bad PPD is therefore reported as status 2 even when the bundle would also fail. The "missing bundle" test uses the good sample PPD, so it keeps status 1.

Tests should cover every new refusal with its status and message: a ticket that is a folder, a PPD that is a folder, the broken fixture for both --summary and --ticket-out, a device URI that is not a URI, --ppd with --printer, and --save-defaults without a queue. The refusal loop should tighten to an empty stdout, not just the absence of "creator:". One more test should copy the sample PPD under a deep path with "für" in it and confirm the summary still reads "Quick Color\tStandard". The queue paths need a CUPS server, so I will probably cover them separately.